When ClearGoods on the LSM3 scale fails because its erase was refused, and a refusal that came late ended an earlier try, that try's erase request can still be on its way to the scale. The upload that 1C runs next can then go out first, and the late erase wipes the records it wrote, even though the upload reported success. This must not happen, whether the upload follows in the same session or after Close and Open. The lossy-network tests should also cover refusals, the different calls 1C makes before an upload, and requests heard out of order.

In `MAclasUdpLink::exchange`, each try waits for an answer. Today the link holds later requests back in only two cases. If the exchange ends Accepted or Refused after an earlier try went unanswered, it stretches the quiet period by that earlier try's lateness plus one wait. If the exchange goes on to another try while this try's answer may still come (`answerMayCome`), it stretches quiet to two waits after the send. The two cases are tied to the outcome. A try that ends on a datagram, but that the driver classifies some other way, gets neither rule. A try whose own request may still be in flight but whose exchange returns gets no `answerMayCome` extension.

The scenario I want to pin down goes like this. The first erase try is refused late, at about 1.2 waits, so the refusal arrives while the second try is waiting. The second try's request is held back for about 1.6 waits. The late refusal ends the second try, while that second erase request is still travelling. ClearGoods then fails with `ErrorReceiveData`, after a third try is refused at once. Probably one of those outcome-tied gaps lets the quiet period lapse too early, so the upload's own erase and writes reach the scale first and the stale erase clears them. I need to confirm which path actually misses before I fix it.

In the link, I would stop keying the holdback on the outcome and key it on how the try ended. If the try ended on any datagram after an earlier unanswered try, that datagram may be the earlier try's late answer, so I extend by its lateness plus a wait. If the try's answer may still come, I extend to two waits after the send, even when the exchange returns. The alternative is to special-case Refused in the driver's ClearGoods. That would leave the same hole for every other command, and the link already owns this quiet-period logic.

On the test side, `Before` moves into the shared `K7Test` namespace so both scale tests can use it. It needs a `Q_DECLARE_METATYPE` to be a data column. `clearedAndOpenedAgain` becomes `openedForUpload`, which takes a `Before`: Open only, Open plus ClearGoods, or ClearGoods, Close and Open again. The random schedule picks its `Before` from the seed, modulo 3. `lossyNetwork` gains a refusal percentage. I set it to 20 here, because this driver retries a refused packet at once, and to 3 for the LS driver, where a refusal ends the call. The seed lists change to new ones, and under modulo 3 the LSM3 seeds cover all three `Before` variants. Both random tests also check that the emulator reports nothing from `requestsHeardOutOfOrder`.

The new `eraseBehindLateRefusal` test runs for both link call styles and both `Before` variants that include ClearGoods. It expects ClearGoods to fail with `ErrorReceiveData`. It then expects the upload to succeed, after a fresh driver's `testLink` in the Close/Open case. Once nothing is held back, the scale should have heard exactly four erase requests, the three ClearGoods tries and the upload's one, and it should still hold all the uploaded goods.

Edge cases to watch: a fresh driver after Close/Open shares the same quiet deadline only if `mQuietUntil` outlives the driver, which I should check. The extra holdback also applies only when `aTries.ethernet` is set, which keeps serial paths as they are.